The adjust program exits 0 after an adjustment even when some nuclides could not be determined or when the report carries warnings, such as a conversion that stopped early. Only flagged data gives status 1. Scripts that check the status then miss runs that need a second look. Status 0 should mean that everything was used cleanly. Separately, the keV columns should use the mass table's own conversion factor, and the report should state that factor.

Right now `adjust_files` returns `adjusted_with_flags` only when `adjustment.flagged_count() > 0`, and otherwise returns `adjusted`. An undetermined nuclide or a non-empty `adjustment.warnings` still comes out as a clean success. The report prints warnings, so a person reading it sees them, but a script reading the status does not. I'll widen the condition so that flagged data, any undetermined count or any warning all give status 1. I'll also put a short comment there that says 0 means every datum was used. I'm not adding a third status code because status 1 already means "adjusted, but look again."

The report also needs a keV factor. I'll take it from `masses.kev_per_micro_u()` and fall back to `nuclides::kev_per_micro_u_2020` when the table gives none. The existing tests that expect 0 for a split file with no closing record, and for a conversion that stopped early, now have to expect 1. I also want parameterised tests: one where a reciprocal pair anchored by its references gives 0, and one where an undetermined group gives 1.